Several native test programs each build their own embedded JVM with identical startup code: checked JNI plus a class path taken from the command line. That copy-pasted block should live in one shared place, so the startup settings are defined once and every test host gets them.

Right now this test's main builds a "-Djava.class.path=" string from argv[2]. It fills a two-entry JavaVMOption array with "-Xcheck:jni" and that class path, and sets up JavaVMInitArgs with JNI_VERSION_1_6 and ignoreUnrecognized false. Then it calls JNI_CreateJavaVM. At least two other test mains carry the same block word for word, and one of them writes into a global g_jvm. Any change to the JVM flags would have to be made in every copy.

I'll move this into a small helper in test/jvm_host.h that takes the class directory and the out-pointers for JavaVM and JNIEnv and returns a bool. A bool fits because each caller already has its own failure handling, either "FAIL: no JVM" or Step(false, ...), and none of them needs the raw jint code. The helper has to keep the same options and version, including checked JNI and strict handling of unrecognized options. It must also keep the class-path string alive until JNI_CreateJavaVM returns. A test should confirm that each host still starts the JVM, finds its classes, and runs with -Xcheck:jni active.